Two problems show up when choosing an output file. First, when no encoder takes the output, the error names only the file. It does not say whether the name lacks an extension or has one that no module writes. Second, extensions taken from a module are added in capitals (song.TST), while other programs write lower case. Both messages and file names should be clear and conventional.

In ConvertFile, a null result from CompressModuleForFile makes the code report FX_MSG_NO_ENCODER_FOR_FILE with only the output path. The user has to guess the cause. I take the file name with fx::filenames::ExtractOnlyFileName and look for its last dot. If there is no dot, or the dot is the last character, the name has no usable extension, so I use the new no-extension message. Otherwise I report the output together with the text after the dot, as two MessageFields. A case like "auto.xyz" should then report "xyz". Splitting on the last dot also handles names like "a.b.wav".

Output names take the module's extension, which modules give in capitals. The shared sink code gets a LowerExtension helper that FinalOutputName uses. The per-preset names built in RunTestEncoderTask still pass cm->extension raw, and a null extension becomes "". I route that through LowerExtension too, so both paths agree and null stays "". Tests should expect song.tst and preset files such as 8000_8bit_mono.tst. They should also check the new message for auto.xyz, with its fields.